During a batch address assignment, the UI only learns the result when the whole batch ends, and then only as a toast. Users need to see each camera's outcome as it finishes, whether it is back or failed and why, plus a final summary, so progress and failures stay visible.

Today the notifier (the object BatchAssignment emits through as m_notifier) carries search and plan signals, row changes, toasts and write events. For a batch, the only thing it reports is indirect: BatchAssignment::finish updates the note and status and raises a toast. BatchRun records each camera's stage and reason in its hashes, but nothing tells the UI when a single camera is done. I will give BatchRun a per-camera signal and relay it through the notifier. That way views subscribe in one place and never touch BatchRun. I also add a batch-finished signal that carries the summary and the failure flag, so a view can close its progress display with the same text the note uses.

The per-camera signal carries the row id, a success flag and a text. Success means back at the new address, or released to DHCP, since a DHCP camera cannot be watched for return at a known address. A test should check that each camera is reported exactly once, both for write failures and for watch outcomes. It should also check that the finished signal fires once, after every camera has been reported.